The end-to-end window test walks the whole dance flow. It taps a dance, watches the live preview, makes the video and checks that an H.264 + AAC MP4 lands in the Videos folder. Then it stops at the share screen, so nothing checks that a user can get back from there. We want the test to go one step further. Closing the share screen should bring the user back to the catalogue. The preview, processing and share screens should end, the catalogue should appear again with its tab bar showing, the dance screen itself should stay alive, and the app should keep running.

Today the test opens the dance screen and clicks the first cell until the preview's init shows up in the output. It checks that the live scene moves, follows processing to the share screen and probes the saved MP4's streams. Its last check is that the app is still running. The return path is never exercised. Nothing confirms that the stacked preview, processing and share controllers are torn down, or that the catalogue and tab bar come back intact.

The close step needs a reference to compare against, so I'll capture one. Inside the poll that clicks the first cell, I take a screenshot on every attempt before clicking. The last picture taken before the click that opens the preview then shows the catalogue over the tab bar. This is better than taking a separate shot after the poll, because by then the preview may already be covering the screen.

For the close click I reuse the existing `click` helper inside a bounded poll. The close button is 44 points wide and sits 12 points inside the leading edge and the top safe area of 47, so its centre is at (12+22, 47+12+22). I retry until "deinit ShareViewController" appears, with a 2 s wait per try and 60 s overall. That way a click that lands during a transition is simply repeated. After that I wait for the deinit of ProcessingViewController and of PreviewViewController. Those lines show that the whole stack unwinds, not just the top screen.

"The catalogue appears anew" needs a signal that does not depend on pixels. The app logs an items_viewed event to the analytics JSONL file under the app's data folder. I'll add a small helper that counts quoted occurrences of an event name in that file, and return zero when the file is missing. I record the count before the close click and then poll until it grows. Counting is more robust than looking for a single string, because the event was already logged when the catalogue was first shown. One edge case: the substring search would also match the quoted event name if it showed up as a property value. For items_viewed that seems unlikely, but it's worth keeping in mind.

For the visual check I compare only the bottom 80 points of the 844-point-tall, 390-wide window, which is the tab bar, against the stored catalogue picture. I use the existing `regionDifference` with a threshold below 2 and poll, since the pop animation takes time. Comparing the full frame would be brittle, because catalogue content such as thumbnails may still be loading. The tab bar is exactly what should reappear. If the PNG folder environment variable is set, I write that frame out for inspection, as the test does elsewhere.

Finally I assert that "deinit DanceViewController" never appears in the output, because the dance tab must survive the round trip, and that the app still runs. The header comment also needs to describe the new leg. The timeouts stay bounded polls on observable output, in keeping with the file's rule that no wait sleeps for seconds.